The macro editor's step list has several problems. Long macros fill slowly, and the columns get a horizontal scroll bar as soon as a vertical one appears. The delay column shows the milliseconds the recorder measured, not the 10 ms steps the keyboard will actually play. A delay or key being edited in a cell is lost when the user switches macro or leaves the tab. Two macros can be given the same name. If the keyboard disconnects while a confirmation or warning box is open, the editor carries on with rows that are no longer valid. Each of these should behave correctly.

At present the macro editor rebuilds the action list one row at a time. ShowRows deletes everything, inserts an empty row and calls ShowRow for each step, and each of those calls looks up the key's display name again. A macro can hold up to 2000 steps over a few dozen keys, so this is wasteful. The selected row is found through GetNextItem(-1, kRowSelected), which walks the rows in order, asking each for its state until it reaches a selected one. My plan is to build the cell texts for all rows first, caching key names in a QHash keyed by code, and hand them to the list in one insertion. I'll use a CReportCtrl call that replaces all rows at once and another that reads the first selected row straight from the selection model. ApplyTexts can then reuse ShowRows and put the selection back, instead of calling ShowRow once per row.

The column widths are fixed percentages of the list's width, computed once when the controls are built. When the vertical scroll bar appears, the viewport narrows and a horizontal bar follows. I'd rather give the list shares (45 and 22 per cent, with the last column taking the rest) and have it refit to the viewport whenever its geometry updates. That beats recomputing widths by hand from the editor on every resize.

The keyboard stores a delay in 10 ms steps, rounded down. The list and the cell editor show a.delay as measured, so the user sees a value that will not be played. I'll add a small helper that clamps the delay at zero and rounds it down to a multiple of 10. I'll use it in ShowRows, in ShowRow and for the text the delay editor opens with. The stored value itself stays as the parser gives it.

Cell edits get lost in two places. Select calls SaveEditorInto and then CloseCellEditor, so an open cell is dropped rather than written into the macro being left. SetVisible(false) also just closes the editor. Both should commit the cell first. The harder part is re-entrancy. Committing a delay above the maximum shows a message box, and that box runs its own event loop. So do the clear-steps and delete-macro confirmations. Inside that loop the page may close because the keyboard went away, and Load or Clear may replace the rows. I'll keep a session counter that Load and Clear bump, and have FinishCellEdit report whether the session survived. Every caller that goes on to touch the rows then returns early if it did not, and SaveInto returns nothing rather than writing copies that were dropped. In CommitCellEdit, the editor pointer becomes a QPointer, and the clamp message moves to the very end, after the row and the editor are dealt with. For deletion, keys::DeleteMacro asks its own question internally, which I can't guard. I'll split it into a check, my own AskYesNo with a session test, and the erase.

Duplicate names break the name box, which finds a macro by name. When a rename matches another macro's whole name, ignoring case and cut to kMaxNameChars as the box compares, I'll show MACRO_ERR_SAME and restore the old text. That restore happens only if the session and selection still hold after the message box.

Tests should pin down several things. Delays should display as 0 for negative values and be rounded down, so 19 shows as 10. A pending cell edit should land in the old macro when switching. A case-only rename clash should be rejected. A Load during a confirmation should leave the fresh rows untouched. Refreshing the texts should keep the selected row.